Several test files each define their own small fake file copier that just reports a failed copy, and these copies are starting to drift apart. The window-stop test should use one shared, scriptable copier that the other suites use too. It also needs to build the main menu's dependencies in the constructor's current shape, so that it still compiles and keeps checking the same stop-and-unwind behaviour.

Right now the WindowStop test declares a local NoCopier whose Copy always returns {false, QString()}. The main-window test has an identical FailingCopier. The operations test has a counting variant with a disk-full message, and another suite has a ScriptedCopier that records calls. They are the same idea written four times. I'm moving that into support/ScriptedCopier.h, which is constructed with the CopyResult it should return, and this test builds it as ScriptedCopier copier{{false, QString()}}. A failing copy stays the scripted outcome, so the test keeps its current behaviour. I'm not keeping a per-file subclass, because that is exactly the duplication that is drifting, and the shared helper can also record calls where other tests want that.

The dependency aggregate passed to TMenuPrin now takes two more values: a path after the current folder, and a trailing boolean. For this test I pass program_.path() without the trailing slash and false, to match what the main-window fixture passes. What each one controls I infer rather than know. The boolean is probably an opt-in that defaults off here. The test itself should still show the same things: the operation is cut short, it unwinds before the window closes, and TerminateRequested starts out false.